A child panel with a one-pixel frame, such as a tool tip, does not get a plain dark line around it. On a light background its top and left edges fade into the highlight and nearly vanish. The border should be a dark line on all four sides, with the raised look kept for thicker frames.

In DrawChildPanel, when frame is positive, I fill the outer rectangle with the dark colour from Get3dBorderColors. Then I fill it again with the highlight colour, one pixel smaller in width and height. Last, I fill the back colour inset by one pixel on each side. That gives the raised edge: highlight on the top and left, dark on the right and bottom. With a one-pixel frame the back fill covers everything except that outer ring. So the ring ends up highlight on the top and left, and against a light back the highlight is almost invisible.

The simplest fix is to skip the highlight fill when frame is 1. The ring then stays dark on all four sides, and frames of 2 or more keep the raised look unchanged. I prefer this to picking a different colour set for tool tips, because frame width is the only thing that sets them apart here. A test should check that a one-pixel frame leaves the top-left outer pixel in the dark colour, and that a thicker frame still has the highlight there.